Mixing rendered voice blocks into the stereo output is slow. Each sample goes through a per-sample call with a branch, so the compiler cannot vectorise the loop. Mixing should be faster while the output stays bit-identical, including when a voice produces non-finite samples.

For each chunk it renders, the render loop calls mix(out, i + k, block[k]) once per sample. mix probably writes to an interleaved stereo buffer using gains_.left and gains_.right, and it drops values that are not finite. That branch, plus a call for every sample, keeps the inner loop scalar. I'll add a block-level mix_block that takes out + 2 * i and a span of the chunk. It reads the gains into locals once. Instead of branching, it replaces any value where std::fabs(v) <= std::numeric_limits<float>::max() fails with 0.0f, and then adds unconditionally. That catches NaN as well as both infinities, because a NaN comparison is false. Adding zero is harmless only if the buffer never holds -0, since -0 + +0 gives +0. I'm relying on the buffer holding only sums that started from +0, and I should check how out is cleared. A negative gain times +0 gives -0, but adding that to a non-negative-zero sum leaves it unchanged.

A test should check that the output matches per-sample mix exactly, bit for bit. It should use chunks shorter than the block, include NaN, +inf and -inf samples and negative gains, and confirm the left and right interleaving is correct at the chunk offsets.